When a long songbook is exported to PDF, every page keeps its uncompressed drawing text in memory until the whole file is generated at the end. A document with many pages therefore holds all of that drawing at once, and memory grows with the page count. I want each page to be deflated as soon as its drawing is finished, with its raw text released. Open saves must still be closed so the page's drawing stays balanced. The PDF produced has to render the same as before, and the document must still be generatable more than once.

Today `DocumentoPdf::gerar` does all the compression. It walks the pages, builds a string of "Q\n" per open save from `salvosAbertos()`, and hands `conteudo()` plus those closings to `EscritorPdf::fluxo`, which deflates them with a `Compressor` the writer owns. Until `gerar` runs, every `PaginaPdf` keeps its full content stream. `novaPagina` sizes each new page's reserve from the previous page's content, so a songbook full of similar pages also carries a fair amount of reserved capacity.

The fix is to let the caller say when a page's drawing has ended. At that point the page deflates its stream with the closings appended, keeps only the compressed bytes, and swaps its `conteudo_` with an empty string so the buffer is really freed. `gerar` then writes those bytes directly. That means the compressor has to live in the document rather than the writer. I'll give `DocumentoPdf` a `unique_ptr<Compressor>` and pass `EscritorPdf` a reference to it. The writer also needs a way to emit a stream that is already deflated; `fluxo` can become a thin wrapper over it. The closing-string logic moves into the page, so the concluded path and the not-yet-concluded path compress the same thing. I considered compressing inside `novaPagina` when the next page is created, but that would miss the last page and hide the timing from callers. An explicit call is clearer. In the song renderer I'll call it right after each page has been drawn and checked.

There are edge cases. Once a page is concluded its `conteudo()` is empty, so `novaPagina` can't size the next reserve from it. I'll track the largest concluded content in `maiorConteudo_` and take the max of that and the last page's current size. Concluding twice must be a no-op. If a page from another document is passed in, it should be ignored; comparing `fontes_` pointers tells them apart. Drawing after conclusion goes into the fresh `conteudo_` but is dropped from the output, and the header comment should say so.

The compressed view returned for a page that is not concluded is only valid until the compressor's next use. In `gerar`, the size estimate calls `comprimido` for concluded pages only, so it doesn't leave stale views around. The per-page write uses the view immediately. Unconcluded pages keep the old estimate of a third of the content. `gerar` stays const and repeatable, because a concluded page's stored bytes are not consumed.

A test should draw a clipped rectangle inside an open save and then conclude the page. It should check `concluida()`, draw a full rectangle afterwards, and add a second page that is never concluded. Then it should check that qpdf finds no problems and that the rendering shows only the left half black on page one and the right half black on page two.